Placing the parts of an IDF import makes every placement look up the assembly's host objects afresh, such as the geometry factory and root occurrence. The parts on a board should be placed with those objects kept for the whole pass, giving exactly the same placements as before. A host object that was refused should be asked for again on the next part.

Today the thread's PlaceAll loop calls TTorvaneIdfImport::PlacePlacementEntry with AssySession for each index, and that reaches TorvanePartUtils::PlacePartFileExt. Each part therefore fetches the host objects it needs again, for example Get_GeometryFactory and Get_RootOccurrence. The dialog's PlacePcbParts loop does the same. For a board with many parts that is repeated host work for objects that do not change within a pass. I will build one per-pass placer, TorvanePartUtils::TPartPlacer, on the assembly before the loop and pass it by reference through PlacePlacementEntry and PlaceOccurrence in place of the session. The single-part path, PlacePartFromPartObject, builds its own placer.

A placer should keep only what the host actually gave. A null from the host must not be cached, so the next Place asks again. The test should check three things. Each placement from the placer equals the matching one-at-a-time placement across rotations, top and bottom sides, and odd angles. A refused factory or root is requested again on the next part. Once those objects are obtained, later placements make no further Get_GeometryFactory or Get_Occurrences calls.